The Win32 layer under our tests has mouse messages but no mouse capture and no pointer shape. SetCapture, GetCapture, ReleaseCapture, SetCursor and GetCursor do not exist, and a test cannot drive a press, move and release against a window. Any control that tracks the mouse while a button is held, such as a slider or a splitter, therefore cannot be built or tested. The wanted behaviour follows Windows. The window holding the capture gets every mouse message, in its own client coordinates, even when the pointer is outside it. Releasing the capture tells that window it lost it. A window's last cursor can be read back, and the shared system arrow stays valid.

Today the header defines WM_MOUSEMOVE, WM_LBUTTONDOWN, WM_LBUTTONUP and the MK_ flags for wParam. Nothing routes a mouse message, though, and nothing records which window has taken the mouse. The input helpers in the user layer cover the keyboard: HoldKey writes into the current queue's key table. There is also a reachability check, Reachable, together with SetRefusal and Pump, that the other helpers use. I want the mouse to work in the same style, as a test-side helper that posts messages and pumps them.

The central rule is routing. A mouse event happens at a point in some control's client area. If a live window holds the capture, the message goes to that window, with the point mapped from the control into the capture window's client coordinates. Otherwise it goes to the control. I put this in one private function that both a single move and a drag use, so the two cannot disagree. It uses MapWindowPoints for the conversion. It also checks IsWindow on the capture holder, so that a destroyed holder falls back to the control instead of swallowing the event. The point is packed into lParam through WORD casts, which means a point left of or above the target wraps. Readers have to sign-extend it, and the test's procedure does that through SHORT.

A drag is a press at the first point, a move with MK_LBUTTON for each later point, and a release at the last point with no buttons held. An empty path has nothing to press, so it is refused with a message rather than being treated as a no-op. Each message is posted and pumped one at a time. That matters because a press handler that calls SetCapture has to change where the following moves go. If all messages were queued first, every move would already have its target before the press handler ran, and the capture would never steer anything.

In the header I declare SetCapture, GetCapture, ReleaseCapture, SetCursor and GetCursor, plus WM_CAPTURECHANGED and MK_RBUTTON. I also move WM_PRINTCLIENT so the MK_ block sits next to the mouse messages. The implementations still need to be written. ReleaseCapture has to send WM_CAPTURECHANGED to the window losing the capture. There is no pointer on screen, so the cursor is only remembered. The system arrow from LoadCursorW with a null instance should be one shared handle that DestroyCursor accepts but does not invalidate.

The test pins the behaviour down with three steps on a top window holding a left and a right child. First, a drag starting in the left child, which captures on press, yields exactly five messages. The first goes to left with MK_LBUTTON. The move to x 120, outside the left child, still goes to left; since the drag's points are in left's own client area, the x value is unchanged. Then come the release and WM_CAPTURECHANGED, and afterwards GetCapture is null.

Second, a move in the right child goes to right, but once left holds the capture the same move reaches left at x 105, which shows the mapping. Releasing the capture adds a third message. Third, the arrow handle is stable across loads, GetCursor returns what SetCursor set, and the handle still loads the same after DestroyCursor.